When the setting value editor is asked to edit a property name that the list doesn't contain, or is given no property list at all, pressing OK still reports success. Callers then believe a value was changed when nothing was. In that case OK should answer false, the same as Cancel, and no property should be created.

In TSettingEditor::OnOkButton the value is written only when there is a property to write to. The modal result, though, is always set to ui::mrOk. So EditSettingValue reports true even when the named property is missing or the properties pointer is null. Nothing was edited, yet the caller is told something was. The simplest fix is to decide the modal result from Property() at the moment OK is pressed: mrOk if it exists, mrCancel otherwise. I'd rather do that than disable the OK button, because the dialog still opens and should still close on OK. It just shouldn't claim an edit it didn't make. Probably EditSettingValue maps mrOk to true, so nothing else should need to change, but that is worth a look.

The test should run the modal with OK pressed ("Да") against both a real list and a null list, asking for a name that isn't there. It should expect false both times. It should also check afterwards that FindProperty on that name still returns nullptr, so that no property was created as a side effect.